The serial line tests, like the rest of the test and source files around them, don't match the project's formatting style. Several lines run past the column limit: lambda bodies with multiple statements are packed onto one line inside table entries, and long EXPECT_EQ masks overflow. This produces formatter noise whenever someone touches these files and makes the case tables harder to read. The code should be reformatted to the house style with no change in behaviour or test coverage.

The SerialLineCheck case table has entries whose lambdas hold two statements on one line. Examples are "other flags differ", which clears CLOCAL and sets IXON, and "speed substituted", which calls cfsetospeed and cfsetispeed with B9600. Together with the name and the expected bool, the "speed substituted" line exceeds the column limit. In SerialLink's raw 1200 baud test, the c_iflag mask expectation (IXON through IGNCR compared against 0u) is also too long. The nearby sources and tests have the same drift. The switch cases in ToCharacterSize and Asked are indented a level deeper than the formatter wants and pack several statements per line. Some designated initializers, `protected:` labels, and a using-declaration order are out of place as well.

I'm going to apply the formatter's output as it is and not reflow anything by hand. Hand edits tend to drift again, and this way the next run of the formatter is a no-op. Short single-statement entries such as "input speed only" and "seven bits" fit within the limit and stay on one line. Only the multi-statement lambdas break out, each statement on its own line and the expected value on a trailing line.

This is purely mechanical. Every case keeps the same name, the same mutation and the same expected result, and every expectation keeps the same mask and value. The existing tests are themselves the check: they must build and pass with the same results as before. The only new requirement is that the formatter reports no further changes.